When a leftover recovery copy that cannot be read is the one offered and the user picks Recover, the failure is reported, but no other leftover copy of that file is offered. It should count as not recovered so the next copy is still offered.

Today `Offer` treats choice 0 as success no matter what happens. It calls `Recover` and returns true. `Recover` loads the copy through the normal path, which reports an unreadable file and changes nothing. When the document's path afterwards is not the copy's cleaned path, it returns early without adopting the copy. The caller only gets `Offer`'s true. It probably stops offering on true, so an older, good copy is skipped. The startup code calls `OfferLeftovers` twice in a row, and I suspect that papered over this; I'll drop the duplicate once the real fix is in.

The fix is to have `Recover` return whether the copy was actually taken over, and have `Offer` pass that along. I'm not adding a separate check in `Offer`, because `Recover` already owns the path comparison. I'll update the header and its comment too. The test should leave a good copy and a newer unreadable one, and choose Recover twice. It should expect three prompts: the newest copy, its failure naming that copy, then the next offer. It should also check that the good copy's contents load, that the file path is the fixed file, and that the window is modified.